A book on the shelf can't be opened if its folder path uses characters the system code page can't spell, for example a folder named in a language other than the system's. Such books should open and search like any other. Users should not have to rename their folders.

Right now the shelf keeps each book's root as a wide string. PlaceOf and Open narrow it with ToLocalPath, which uses WideCharToMultiByte with CP_ACP. Open then passes the result to api.epwOpenBookSlot. Any character the code page lacks gets lost in that conversion, so the library is handed a path that doesn't exist. Open returns nullptr, and the entry lookups that reopen a slot from place.path fail the same way. The library now exports wide variants such as epwOpenBookSlotW, so the wide path can go straight through. I'll call a shared OpenSlotAt helper here and in EntryLookups, rather than picking between the narrow and wide exports in each caller. That helper probably falls back to the narrow export when the wide one is missing.

BookPlace.path then carries the wide root as is, which means ToLocalPath and FromLocalPath can go away. Every other user of BookPlace.path, or of those two functions, still needs a look to confirm it takes a wide path now. The empty-root guard stays, so it still gives slot 0. A test should open a shelf book under a folder whose name falls outside the code page and check that the slot it gets is positive.